Two test fixtures each build the same small ODBC project on the main window by hand. One is a page-test fixture and the other is the Create command test. The project is a table Shop with key ID (number), fields Name (text) and Note (memo), Name and Note selected, Name searched, and a quoted data source. The two copies can drift apart when one is edited and the other is not. I want a single shared definition of that project that both fixtures use, so they stay identical and each fixture only states what differs.

In this file, `odbcProject()` clicks the ODBC radio button and builds a three-row `rt::Table` of field name, size and type. It copies the ID row into a one-row key table and assigns both to the `sources::OdbcFieldInfo*` globals and counts. It then calls `workbench::SetDefaultFieldProperties(3, false)`, fills the database, selected-field, search-field and index lists, marks the DSN as a string and sets `eFinalDSN`. The Create test does the same work with its own `setRow` helper. The only reason for the duplication is that each fixture grew its own copy, so a change to the shared project has to be made twice.

I'll move that setup into a header-only inline function in the `testenv` namespace that takes the `frmMain` by reference. It carries its own list-filling lambda, so it does not depend on either fixture's `fill` helper. This file then calls it and keeps only what is specific to it: the output file, `eKeysort` set to Name, and ascending sort. I include `eFinalDSN` in the shared part because both fixtures set the same quoted string. The Create test sets it again after its own `eDSNName`, which is harmless. The key-row values have to match the first field row exactly, as they do now. The `sources/OdbcFieldInfo.h` include in this file is probably redundant afterwards and can be left or dropped. The existing page tests should pass unchanged, since the resulting state is the same.